The benchmark binary always registers the ten-million-client cases for loading, sorting, filtering, listing and both output writers. That means anyone who runs it without a filter pays for generating a huge file and holding the records in memory, roughly 2.5 GB, even when they only want the smaller sizes. Running it on a modest machine or in CI becomes slow or fails outright. The ten-million cases should stay available, but only when someone asks for them, for example through an environment variable. A default run should cover only the regular sizes.

Today a constant `ten_million` is appended directly to the registration of several benchmarks: BM_Load, BM_Listing, BM_ListingAfterOrdering, BM_OutputFile and BM_OutputFileAfterOrdering each get `->Arg(ten_million)`. BM_Sort gets `->Args({ten_million, 2})` and `->Args({ten_million, 5})`, and BM_Filter gets `->Args({ten_million, 1})`. The comment next to it tells users to pick these cases with `--benchmark_filter=/10000000`. That only helps if you remember it. A plain run registers and executes all of them, and the file alone takes a while to generate, before counting the memory the records need.

The registration itself has to become conditional. Google Benchmark offers nothing that marks an argument as opt-in, so I decide at static-initialization time whether to add the argument at all. Reading an environment variable with `std::getenv` fits, since registration runs before main and command-line flags aren't parsed by then. I'll call it KLIENTI_BENCH_10M and treat presence as enough, meaning anything non-null. The code already builds argument sets with `->Apply(sizes)` and `sizesAndCriteria`, so a helper applied the same way matches the existing style. Wrapping each call site in its own `if` would not work, because BENCHMARK is a single chained expression.

The helper takes the benchmark pointer and an optional list of criteria. With an empty list it adds the single argument 10000000, which covers the single-argument benchmarks. With criteria it adds a pair {10000000, k} for each k, which serves Sort with {2, 5} and Filter with {1}. An `std::initializer_list<int64_t>` defaulting to empty keeps the call sites short. Since `Apply` wants a function taking only the Benchmark pointer, every site wraps the call in a small lambda, `[](auto* b) { tenMillion(b, {2, 5}); }`, the same way the existing `sizesAndCriteria` calls are written. I need `<cstdlib>` for getenv and `<initializer_list>` for the parameter. The `ten_million` constant goes away, because the helper now holds the value.

One edge case is the chain order on BM_Sort and BM_Filter. `ArgNames` comes after the Apply calls and should still label both columns whether or not the ten-million pairs were added. Without the variable those benchmarks just fall back to what `sizesAndCriteria` produces. Nothing changes for the OneWorker variants or the Range filters, since they never had the ten-million case. The criteria 2, 5 and 1 keep their meaning from before (surname, salary and score, going by the old comment). The new comment should say the variable gates these cases and why, with the 2.5 GB figure, so nobody puts back an unconditional argument.

Anything that documents how to run the benchmarks, such as a README or a CI script, probably mentions the old filter trick. That needs a look so it tells people to set the environment variable instead. Filtering with `/10000000` still works once the variable is set, but without it the filter matches nothing, which could confuse someone following the old instructions.

There is no unit test for registration here. To check it, I would run with `--benchmark_list_tests` once without KLIENTI_BENCH_10M and confirm that no name contains 10000000. Then I would set it and confirm the full set comes back: one entry each for Load, Listing, ListingAfterOrdering, OutputFile and OutputFileAfterOrdering, Sort with criteria 2 and 5, and Filter with criterion 1, all carrying the n and criterion names where those apply.